When a patch run fails on a file, the /LOG text log shows the files that were written and the outcome, but not which file failed or why. The log should name the failing file and give a short reason, so that a failed run can be diagnosed from the log alone.

Today CRunLog writes the installation directory, a "written:" line for each file and the outcome. When the patch procedure gives up on a file, nothing in the log names it. The reader sees only the last success and an error code. The procedure already separates the reasons: an unsafe name, an entry it cannot read from the patch data, a damaged entry, and a target it cannot write. So I pass the path and that reason to the log through a new listener callback. Both the dialog and the headless listener forward it to the log, the same way they forward OnFileWritten. The header now includes the procedure header for the enum.

The new entry follows the "written:" line: the ANSI path converted to UTF-8, then a short cause in parentheses. I default the cause to "cannot be written" and leave the TargetNotWritable case empty. That way every enum value maps to text, and an unexpected value still produces a readable line rather than garbage. A switch that names every value lets the compiler warn if a new reason is added later. A test should run a failing patch for each reason and check the exact "failed: <path> (<cause>)" line. It should also check that a non-ASCII path comes out as UTF-8.